When a process receives a highlight token, the text handed on to the control's highlight routine is read straight out of the token buffer. The token holds 12 bytes of text, which need not end in a zero, so the text can run past its field into the colour and other bytes. The highlight text should always be exactly what the token carries and end cleanly.

In DoIdle, a kSetValue token with selector kHighlight calls HighlightControl. It currently passes the on flag from kPayload and the colour, number and text from bare offsets 54, 40 and 42. The text argument is a pointer cast to token + 42. The field is 12 bytes, so the colour sits right after it at 54. If a sender fills all 12 bytes with no terminating zero, a reader of that const char* runs on into the colour and whatever follows. Since HighlightControl in CProcess now does real work instead of being an empty stub, that overrun starts to matter.

I copy the 12 bytes into a local buffer one byte longer and zero-initialized, so the text always ends at most after 12 characters. A string shorter than 12 keeps its own zero. Clamping with strnlen would also work, but the callee takes a plain C string, so a terminated copy is simpler. While I'm here I name the offsets as constants next to kPayload. A test should send a token whose 12 text bytes are all non-zero and check that the text received is exactly those 12 characters.